After a download reaches its end and its digest has been taken, the service can still act as if its running SHA-256 covers the bytes of the partial file. A later Start that reuses that file could then be checked against a digest that does not match its contents. Once a finish has consumed the hash, any later attempt should rebuild it from the file's bytes, so the SHA-256 check always reflects what is on disk.

Today the service keeps a QCryptographicHash member and feeds it every chunk from OnReadyRead, and from OpenPartialFile when it re-reads an existing partial file. m_hashedBytes records how many bytes of the partial file the hash and the signature check hold, with -1 meaning none. Finish calls result() to compare against feed.sha256 but leaves m_hashedBytes as it was. Whatever happens next to the partial file, whether it is deleted on a mismatch or kept, the hash has been finalised, yet the bookkeeping still claims it holds those bytes. A later resume could then trust a stale state. The fix is to set m_hashedBytes to -1 right after taking the digest, so the next open re-hashes the file from its first byte instead of trusting the old state.

I am also switching the member to a small Sha256 type with AddData, Reset and Result, in step with the header that now includes it. The call sites in OpenPartialFile, RestartHash, OnReadyRead and Finish need the new names, and the constructor no longer passes an algorithm. What Result does to the internal state probably still needs checking, but clearing m_hashedBytes does not depend on it. The tests should pin down that Stop followed by Start fetches the file again from its first byte with a 200 response.